Two problems in the library endpoints. First, the resource search accepts a title keyword of any length. It should refuse an overlong keyword with a clear error, the same way the other search endpoints will.

Second, saving a picture into a teacher's own list only checks the uploader recorded for the file. A picture that is already held in another teacher's list, or that was uploaded without a token, can be claimed by anyone. It should stay with the teacher who holds it or who registered it first.

In `resources`, the title comes from `args.text(...).trimmed()`, with no bound on its length. The same pattern shows up in the help list and the resource list, so it makes sense to route all of them through one `JsonArgs::keyword` helper. That helper trims the value and fails with a length message above `MaxKeyword`. The callers already check `args.ok()` and return `args.error()`, so the refusal comes back as an ordinary failure without any extra handling. A test should check that a keyword just over the limit is refused and one at the limit passes.

In `ownSave`, the only guard is the `owner_id` in `stored_files`. When that is NULL, which happens for token-less uploads, any teacher passes the check. Another teacher may already have that picture in `own_pictures`, for example seeded data, and the second teacher still gets through. I'll also reject the save when `own_pictures` holds the file under a different owner.

The NULL owner is still a problem on its own, so once the checks pass I'll set `stored_files.owner_id` to the caller, but only where it is NULL. That way the first registrant keeps the picture from then on. I prefer this to refusing every ownerless upload, because token-less uploads are apparently the normal path for pictures.

The same teacher saving twice still passes, since both checks exclude the caller's own id. Tests should cover three cases: a seeded picture held by another teacher is refused, an ownerless upload is claimed by the first teacher, and a second teacher is then turned away.